In the medevac scenario test fixture, the spot where the helicopter sets down beside the injured is stored under the name "pad". That name is misleading. The helicopter does not land on a helipad there. It lands on the nearest free tile around the mission's place. The hospital leg then picks the hospital nearest that spot, so the name should say where the helicopter actually landed. The comments on the landing and on the hospital flight should describe the same thing. The include for tile objects, which the file no longer seems to use, should be dropped.

Today the fixture flies high to the mission's placeX/placeY. It calls LandByTheHurt, then copies Heli().cellX and Heli().cellY into padX and padY. FlyThemToTheHospital later passes padX/padY to NearestTileOfClass with kHospitalClass to choose the hospital. Nothing in that path involves a pad. LandByTheHurt gathers the tiles under the waiting people into underTheRotor and sets down on a nearby tile that avoids them. "Pad" suggests a landing pad or a site of some class, which could lead a reader, or a later edit, to treat it as one.

I am renaming the members to landedX and landedY and giving them a comment saying they hold where the helicopter landed by the hurt, which is what the hospital search is keyed on. I am not recomputing the spot inside FlyThemToTheHospital from Heli(). The helicopter has to board the patients first, so its position there may not be the landing tile. Keeping the stored value preserves the current behaviour exactly. The -1 defaults stay the same.

I am also rewording the comments. LandByTheHurt's comment will say the search centres on the mission's place, where the first of the hurt lies. The hospital comment will say "nearest where it landed" instead of "nearest the pad". The TileObjects.h include looks unused, probably left over from when a pad was looked up. I will drop it, but I need to check that nothing else in the file still pulls a symbol from it, such as kHospitalClass. If the build breaks, the include goes back.

This is a rename, so behaviour must not change. The existing medevac scenario should still land, board, fly to the same hospital and end the mission. I should grep for any remaining padX/padY uses, including in other test helpers that might share the fixture, so that no stale reference is left behind.